Block data in a quorl file is checksummed, but the block index that follows it has no checksum. If a statistic in an index entry is damaged, such as a column sum, the reader opens the file and quietly gives wrong answers from that statistic. Compact files should carry a checksum over their index, so that such damage is refused at open and reported as corruption. Compact files written without it must still open and still accept appends, and plain files must stay byte-for-byte unchanged.

Today quorl_write_index turns off the sink's running CRC with crc_on = 0. It then builds each entry whole and writes it, and ends with the trailer, the u64 offset of the index. Nothing covers the entry bytes, so a flipped bit in a stats field makes it past parsing. I want a CRC-32C over exactly the entry bytes, written after the last entry and before the trailer. I compute it with quorl_crc32c_update on each entry buffer as it is written, not through the sink's own CRC machinery. That keeps the value a plain checksum of the index bytes, which the reader and the test splice helper can recompute independently.

For compatibility I only do this for compact files, and I mark it in the header. quorl_write_header stores a flag bit in the u32 at offset 10, which plain files leave at 0. Older readers find the extra 4 bytes are not a whole entry and refuse the index as not ending where the trailer begins, and new readers see the bit and subtract 4 from the room before dividing by entry size. quorl_write_index takes a `crc` bool that defaults to false. That means the writer needs its own index_crc field, taken from the header when appending. Otherwise an old compact file without the bit would get a CRC it can't announce.

The test should check several things. The flag byte is set. The index length is entries plus 4, and the stored value matches a CRC recomputed over the entries. A single flipped sum bit makes open fail with a message mentioning "checksum" and makes verify report QUORL_ERR_CORRUPT. A file with the flag cleared and the CRC stripped still opens and appends in its own layout.